At start-up the program reads the whole patient list before the main window appears. On a large department this leaves the user looking at nothing for a noticeable time. The window should come up as soon as it can. Any question the connection needs (first start, missing database, server password) should still be asked first. The patient list should then arrive afterwards without holding the window back.

Today connectDatabase sets a password prompt on the course and, if DBDir is empty, asks for a first database. It then calls course.connectDatabase() with no say in how the patient list is read. If the result is NoDatabase, it offers to create the database and connects again the same way. Both connect calls read the list before returning, so main cannot show the window until that read is done. I want the caller to choose. I am giving connectDatabase a TDataPatient::ListRead argument and passing it through to both course.connectDatabase calls. The boxes stay where they are, because the window is of no use without an answer to them.

The declaration defaults the argument to ListRead::Now, so other callers keep the current behaviour. Only main asks for InBackground. The main window has to cope with the list arriving later. That means a busy cursor while readingList() is true, and handling listFailed, which the course probably emits from the background read. A test should check that the default still reads at once and that both connect calls get the same mode.